The TLS stub server in our test fixture returns the same body for every request. Importer tests that send several request types in one run, such as fund data and prices, cannot give each request its own reply. Each request type should be able to get its own answer, with a shared default for the rest.

Today the fixture builds a `MiniHttpServer` whose handler ignores the request head and always returns `response(200, "OK", answer)`. That is enough for a flow that makes one kind of request. The new fund import probably asks the platform for more than one request type in a single run, and those requests need different XML. One shared `answer` cannot cover that.

I will read the type from the request head: find `type=` and take the next four bytes (types look like "0006"). Then I look that key up in a new `QHash` called `answers`, falling back to `answer`. I prefer this to a queue of replies served in order, because a queue ties tests to request order, while keying by type matches each reply to what was asked. If there is no `type=`, the key is empty and the lookup falls back to `answer`. The four-byte slice assumes fixed-width codes. When `answers` is empty, behaviour is as before, so existing tests are unaffected. The file needs `<QHash>`. A test should set `answers` for one type while other requests get the default, and check that each receives its own body.